Unattended (batch) runs are currently started from inside the main-window startup. That means a batch job still closes the splash and shows a window, and the exit status travels through a shared field on the context. A batch run should be able to start and finish without any window. It should hand back its exit status directly, so that the caller and the tests can rely on it.

Today `StartMainWindow` takes the `RunDriver` and checks `ctx.InBatch()`. In batch mode it calls `RunUnattended` and stores the result in `ctx.programExit`, but only after the splash and window hooks have already fired. Inside `RunUnattended`, `Status` reads `ctx.programExit.value_or(otherwise)` and falls back to `kExitRunError` when the run recorded nothing. So the status lives in mutable context state, and a missing value quietly becomes a fault. I want the unattended path to live with the shell, to skip window setup entirely, and to take its status from what `RunJob` and `CheckLoadedJob` return rather than from `programExit`. The `RunUnattended` function itself therefore moves to `shell/unattended.h` in namespace `kelvo::shell`.

In this sample-run test, that means swapping the include and calling `shell::RunUnattended`. I also set `app.ui.unattended = true` before the call, because the run now probably uses that UI flag rather than the batch mode to decide whether it is unattended. The test should still pin down two things: the run ends with `kExitComplete`, and the script reads back as the job it was written from.